The configuration warnings and fatal errors from config.txt are printed to standard output, because that step runs before Allegro is up. A player who starts the game from a desktop menu never sees them, so a broken or unreadable config fails with no visible reason. When standard output is not a terminal, what the configuration step said should also appear in one message box, including for fatal problems. The start-up documentation should describe this and the music failure cases.

Today load_config_file judges each of the eight lines and calls allegro_message for every warning. Before Allegro has a system driver, that call only prints to standard output. A warning that does not end in a newline runs straight into the next text. Desktop launches have no terminal, so all of it is lost. I'll route these texts through one helper. It still calls allegro_message, keeps a copy that always ends its line, and prints the missing line end itself when no driver message hook exists. load_config_file clears that copy first, so only the file actually used is reported. Later, when stdout is not a tty, the collected text is shown once in a message box rather than one box per line. Checking isatty keeps terminal users from seeing everything twice.

The timing splits into two cases. On a fatal problem, configure_game has to bring Allegro up just to show the box before exiting with status 0; this only works where an X display can be opened. Otherwise snowhold_main shows the box once Allegro is running. The header comments for load_config_file, configure_game and snowhold_main need to say this. They should also say that lines are whatever fgets returns in 1024 bytes. I also want to pin down which music problems return 1 and which only leave the music silent. Tests should cover a warning text with no trailing newline and a config that is cleared between loads.